Several lines in the Qt control code run past the column limit the rest of the project follows. These include the alignment mapping switch with case labels and returns on one line, the TextBoxControl constructor, the scroll-bar check in the multi-line text box, the Enter/Return condition in the button's key handler, and the click connection in ButtonControl. The same problem appears in the form loader's error message. These lines should be reformatted to match the project's usual wrapping so the formatter check stays clean and later diffs stay readable. Behaviour must not change at all.

The file maps our control descriptions onto Qt widgets. A handful of statements in it are written on single long lines. ToQt puts each case label and its return on one line. The TextBoxControl constructor has its signature and member-initialiser on one line. MultiLineTextBox computes `vertical` in one long expression, while `horizontal` right below it is already wrapped. FormButton::keyPressEvent splits its condition at an awkward point, putting `!event->isAutoRepeat()` on the first line. ButtonControl::ConnectClick passes the lambda on the same line as the other connect arguments. These lines are inconsistent with the formatter's output, which is the actual problem. Nothing here is a logic bug.

I want the layout the formatter would produce, not hand tweaks. Each case label and its return go on separate lines. The constructor initialiser list moves to a continuation line with the colon indented. The `vertical` assignment breaks after `=`, matching how `horizontal` is already laid out. The key-event condition keeps the parenthesised key check on the first line and moves the auto-repeat and modifier tests to the second, aligned just inside the `if`'s opening parenthesis. The connect call breaks before the lambda, which aligns with the opening argument. I could add suppression comments or raise the column limit instead, but that would leave the file out of step with everything else.

Tokens, operator order and parenthesisation stay exactly the same. The key condition still requires Return or Enter, no auto-repeat, and no modifiers. The lambda still moves `handler` in and calls it. The switch still falls through to `Qt::AlignLeft` after it. The other offender is the runtime_error message in LoadForm, built from `binding.control` and `binding.event`. It gets the same treatment, breaking before `binding.event` with the continuation aligned inside the call.

No new test is needed, since behaviour is unchanged. Existing tests should still pass unmodified. Those that check alignment mapping, Enter activating a focused button, scroll-bar policy, and the "no control ... raises the event ..." message are the ones that matter. A formatter check over the touched files should report nothing.